The test FirstByteIsStampedAfreshAfterEachRequest is flaky on loaded machines. After the reply's bytes are counted, FirstByteUs() can still be empty because the first-byte stamp has not been recorded yet, so the assertion fails. The test should reliably pass without loosening what it checks.

Right now the test takes `before`, sends the reply from `b`, waits until `a` has counted 7 bytes, takes `after`, and then reads `a->FirstByteUs()` once. The stamp is written by the service's own watch thread. That thread can run a little after the count is visible, and no event loop runs in the test to give it a turn. So on a busy machine the single read can see an empty optional, and `has_value()` fails even though nothing is wrong.

I will poll `FirstByteUs()` in 1 ms sleeps, up to 10000 tries, until it has a value. I move the `after` reading to just past that loop so the upper bound still covers the moment the stamp was written. The check stays bounded: if no stamp ever appears, the loop ends and the existing `ASSERT_TRUE(stamp.has_value())` reports the failure. The test still pins down that the stamp lies between `before` and `after`.